A mesh can be loaded into a TGLBaseMesh only from a file path, so a model already held in memory, such as one built in a test, cannot go through the format registry without first being written to disk. Loading should also accept an already-open stream.

Today TGLBaseMesh::LoadFromFile opens a TFileStream on the name. Then it clears the mesh for the load, picks the vector-file class by the name's extension through GetVectorFileFormats().FindExt, runs the format object and, only after a successful load, the post-load steps. The only hard tie to disk is the TFileStream. So I keep the whole body, have it take a TStream the caller owns, and make LoadFromFile a thin wrapper that opens the file stream and hands it on. FileName stays as a parameter only to choose the format by its extension. A separate extension argument would also work, but it would drift from how LoadFromFile chooses formats. Failures from the format object still pass to the caller unchanged, and the header needs to include the streams header.

The physics start-up splits the same way. Its steps after the load become a separate entry point that runs on what is already loaded. While I'm there, I replace the per-body scan over all geometries with a single pass that records each body's first box geometry. That pass must skip body indexes that are negative or too large. A test should load the same data from a file and from a memory stream and check that the meshes match. It should also check that an unknown extension fails the same way through both paths, and that each body still gets its lowest-index box geometry attached.